Reading a name off a Hash that it doesn't have as a key quietly returns nil, so a typo like {a: 1}.lenght goes unnoticed until something fails far away. I want an opt-in strict mode, switched on with $orb.strict_hashes!, in which such a read raises NoMethodError with a message naming the missing key. Reads of keys the hash really has, and of the built-in property-table fields, must behave exactly as today. Strict mode must also apply to names whose accessor was already created earlier while strict mode was off.

Today `hash_method_missing` sends an unknown name to `hash_lazy_get`. That function strips one trailing underscore, so `class_` reads `:class`. It then defines a real method for the name with `hash_define_property(mrb, name, key, FALSE)` and returns `mrb_hash_get`, which is nil when the key is absent. The next read of that name on any Hash goes straight to the defined method and never reaches `method_missing` again. So nothing ever tells a missing key apart from a nil value.

I will keep the switch in a file-level `hash_strict` flag, reset to 0 in `ffi_hash_ext_register`. Two Hash class methods, `__strict__=` and `__strict__`, set and read it. `$orb.strict_hashes!` probably just calls the setter, but that Ruby-side wiring still needs a look. Because the flag is one static shared by every interpreter in the process, setting it in one state affects all of them. That is acceptable for a debugging switch, but worth keeping in mind.

Checking only in `hash_lazy_get` is not enough. Once a name's getter exists, later reads skip `method_missing`, so a getter defined while strict mode was off, or defined on a hash that had the key, would still hand back nil for a hash that lacks it. So the lazily defined names get their own getter, `hash_lazy_property_get`. It checks that no arguments were passed, reads the key from the proc env, and on every call tests `hash_strict` together with `mrb_hash_key_p`. I build it with a separate `hash_define_getter` instead of reusing `hash_define_property`. That leaves the property-table accessors untouched, which are meant to keep returning nil. In `hash_lazy_get` I raise before defining anything, so a typo in strict mode never installs a method. The check uses `mrb_hash_key_p` rather than testing for nil, so a key that is present with a nil value still reads as nil.

A small wrinkle is the underscore form. `hash_lazy_get` raises with the called name. The defined getter raises with the key symbol, so a second `class_` call reports `class` in the message. The message is a hint, so this is tolerable.

Tests should cover these points:
- With strict off, `{a: 1}.lenght` is nil.
- With strict on, it raises NoMethodError mentioning the name.
- Present keys, including ones holding nil, still read normally.
- A getter created while strict mode was off raises once strict mode is on and the hash lacks the key.
- The underscore form maps to the stripped key.
- Passing an argument to a lazy getter raises an argument error.
- Property-table fields are unaffected.
- `__strict__` reports the state.
- Turning strict mode off restores the nil behaviour.

In the same pass, the two log `describe` helpers elsewhere move onto one shared `ruby_value_describe`, which keeps their existing 160/120 cut and "?" fallback.